The comment on the "nothing from 1000" row of the empty_band test misexplains why the band is expected to start at 999. It gives the wrong averaging width and skips the threshold that decides it. It should give the real numbers, so anyone changing the expectation knows why it is 999 and not 998.

The comment says the averaging runs over a sixth of an octave of 125 points. It says the band starts one point early because the last full coefficient there is 1/125 of the mean. That does not match how the width is worked out. At this point the width is 999/8, which is 124 points. It also says nothing about the cutoff that makes 999 count as empty while 998 does not. The expected values themselves (999 and 1000) are right, so only the explanation is wrong.

I am rewriting the comment to say that the averaging covers about a sixth of an octave, 999/8 = 124 points. At 999 the one full coefficient left makes the mean 1/124 of the octave below. That is under 1 %, so the band starts there. At 998 two full coefficients make it 1/62, which is above that level. This pins down the edge case behind the off-by-one. The rows and their expected numbers stay as they are. The test needs no new check, because the row already fixes 999 as the start.